Identifiers in the converter sources follow two clashing conventions. Some file-scope globals carry a `g_` prefix, while `kModuleName` and `kMaxLineChars` use the k-prefixed style. Typed constants and enumerators, such as the encode types, the input limits, the settings file name and the embedded file line buffer size, are spelled in all caps. That makes them read like preprocessor macros even though they are scoped and typed. I want one consistent naming style for these globals and constants across the files, so the code reads uniformly and real constants are not mistaken for macros. Behaviour must not change at all.

Today this file keeps its handle table in an anonymous namespace. `g_slots` is an array of atomic `OvucHandleState` pointers. `g_maximumHandle` records the `maximumHandle` from the settings of the first successful open and is zero before that. `g_nextSlot` is the round-robin cursor guarded by `OvucMutex()`. `Lookup` rejects handles below 1 or above the stored maximum and reads the slot with acquire ordering. `OvucOpenHandle` builds the settings path from `OVUC_SETTINGS_FILE`, and `OvucSetEncodeType` writes `OVUC_UTF8` into the state. The same file already declares `kModuleName` in k-style, so it mixes conventions within a few lines.

The cause is purely stylistic drift. `OVUC_UTF8`, `OVUC_MAX_UTF16_INPUT`, `OVUC_KEPT_CODE_POINTS`, `OVUC_SETTINGS_FILE`, `OVUC_MODULE_FOLDER` and `EMBEDDED_FILE_LINE_BUFFER` are `inline constexpr` values or enumerators, not macros, yet they are spelled like macros. The `g_` globals are already confined to anonymous namespaces, so the prefix says little. I rename the constants and enumerators to the k-prefixed camel case the code already uses for `kModuleName` and `kMaxLineChars`. I drop the `g_` prefix in favour of descriptive names: `handleSlots`, `maximumHandle` and `nextSlot` here, and `activeRows` and `tableGeneration` in the embedded file table code. The bare `g_slots` becomes `handleSlots` because "slots" alone is vague once the prefix is gone.

I leave the `OVUC_ERR_*`, `OVUC_OK` and `OVUC_WARN_*` status codes alone. They are the values callers compare return codes against, so renaming them would reach outside the internals. Whether anything outside the project uses the encode type enumerators still needs a look before I rename those. If something does, it is exposed API and I would hold back. Converting the constants back into macros, or leaving the mix, would keep the inconsistency I am trying to remove.

This must be a mechanical rename with no semantic effect. Every atomic access keeps its memory order: acquire on lookup, relaxed under the lock, release on store. The table is still sized once by the first open, and the slot search still wraps modulo `max` starting from the cursor. The string concatenation with the settings file name still works, because a `std::string` plus a `const char*` is unchanged by the new name. The renamed enumerator values stay 0 to 3, so `encodeType`, stored as `int`, compares exactly as before.

Other places need the same sweep. The UTF-16 decoder compares against the little-endian and BOM encode types, and `ReleaseLargeList` checks the kept code point limit. `OvucConvert` picks between the two input limits, the embedded file reader derives `kMaxLineChars` from the line buffer size, and the header comment that names the line buffer constant needs updating. I will probably also need to search tests, switch statements and any module-folder path building for the old spellings, because a missed one breaks the build rather than failing silently.

For verification, a clean build with no leftover references is the main check. Beyond that, the existing tests should pass unchanged. Handles come back as slot plus one in round-robin order, handle 0 or one above the maximum is rejected, closing frees the slot for reuse, and the default encode type is still UTF-8. Inputs over the UTF-8 or UTF-16 limit still raise the too-long warning, and a line longer than 1023 characters is still split by the embedded file reader.